The memory-limit sweep test always builds queens boards from 4 up to 8 under every limit. Under sanitizers this is very slow and adds nothing, since the small boards already reach every limit there. Sanitized builds should be able to stop the sweep at a smaller board, while ordinary builds keep going up to 8.

Right now queens_under_limit sets the memory limit, then runs n from 4 to 8 with a hard-coded bound. It builds queens(n) and checks each answer or each abort. The allocator now charges working arrays by table_cost, which counts a heap block's header and its rounding. Because of that, the small boards probably bind the low limits sooner than they used to. In sanitized builds the larger boards cost a lot of time, and the small boards already hit every limit up to about a megabyte. Running on to 8 there mostly wastes time.

I want the top of the loop to be a macro, LIMIT_SWEEP_LARGEST_QUEENS, guarded by #ifndef with a default of 8. An ordinary build then behaves exactly as before, and a sanitized build can pass a smaller value through its compile definitions. That build setting still needs to be added wherever the sanitizer flags are set up. I prefer this to checking for sanitizers inside the test, because the build already knows its own configuration. Any value of 4 or more keeps the loop running at least once.